The command-line recipe tool only exchanges recipes in its own formats: list, JSON, CSV and plain-text export, and import of its own JSON export. Recipes saved from recipe websites, which carry schema.org Recipe data as JSON-LD or microdata, cannot be brought into a .zlr file. Our recipes also cannot be handed to other recipe programs or opened on a phone.

I want two things. The first is a way to append the recipes from saved web pages and JSON-LD files to a recipe file. The second is an export as schema.org JSON-LD and as a folder of per-recipe web pages with an index. Both should be documented in the help text.

Right now `exportFile` knows json, csv and text, and it writes everything through the text `Writer`. `importFile` reads a JSON export and then does the whole append inline. It checks that the target is a regular file and holds the editor's lock through a `RecipeFile` on the old file. It refuses read-only files and computes the mode from stat or the umask, then checks the `MAX_RECORDS` limit. After that it copies into a `QTemporaryFile` beside the target, writes each record while reporting cut fields, commits, renames over the target and fsyncs the folder. A web import needs exactly that same transaction. I don't want a second copy of it, so I'm moving it into a shared `appendRecipes(path, recipes, callback, &before, &after, &error)`. `copyFile` and `syncFolder` go along with it. `importFile` keeps its own summary line, but it reports `after` where it used to read `copy.recordCount()`.

The web parsing is a separate body of work, and it belongs in its own unit. It has to handle charset sniffing across UTF-8, Shift_JIS and EUC-JP, JSON-LD in an @graph, in lists or nested, a microdata fallback, and the mapping onto Zelmora fields. I'll reach it through `importWeb`, `exportSchema` and `exportHtml` declared in new headers. These functions take raw `QIODevice`s, not `Writer`. That's why `run` has to flush `out` and `err` before handing over, so nothing already buffered comes out in the wrong order. `exportFile` gains the folder and both devices for the same reason. For schema output, a false return from `exportSchema` can mean two things. If the file's error is set, it was a read failure and goes to `readFailed`. Otherwise it was standard output that couldn't be written.

Argument parsing needs three changes. First, `--format` accepts schema and html, and the error message lists all five. The "needs a value" text still says only json, csv or text, and I should check that. Second, there's a new `--output`, export only, in both the `--output DIR` and `--output=DIR` forms. It is rejected when empty, and it is valid exactly when the format is html, with distinct messages for each mismatch. Third, `import-web` takes a variable number of files. I'm encoding that as a negative `positionals` count, so -2 means two or more. The count check then negates the count, and the missing/too-many message uses `std::abs`. The last positional is the target and the rest are sources. The new command sits at index 4 in `kCommands`, after check, so the existing switch cases keep their numbers and `default` still reaches check. I need to make sure `<cstdlib>` or the equivalent is available for `std::abs`.

Edge cases. A `--output` given with any format other than html is a usage error. For the html-needs-output check, a bare `--output` at the end leaves the folder empty, and that hits the "needs a folder" usage error. The `--format` and `--output` options belong to export alone. `--format` already checks `cmd`, and `--output` checks `cmd == &kCommands[1]`. On import-web, `--output` falls through to "unknown option". The format default of json doesn't trip the html check on the other commands, because the output folder stays empty there.

The help text needs updating in several places. The main usage gets the two export forms and import-web. Export help describes schema and html. The new `kImportWebHelp` documents the field mapping, the 32 MiB limit and exit status 3 for skipped files, and states that nothing is fetched and no script runs. The GUI gets a matching menu item elsewhere, which probably calls the same append and parse code.

Tests should pin down several things. The JSON import must behave exactly as before through `appendRecipes`: the same summary numbers, the temp-file-and-rename behaviour, and the locked and limit messages. The argument cases need coverage: html without `--output`, `--output` without html, `--output=` empty, and import-web with one positional. Schema and html export output should come out on the right devices, in order after any buffered text. Import-web should skip a bad file but still import the others, with exit status 3.